The day/night shading can only darken a map that fills the whole image. It has a sharp terminator and no city lights. The command line now needs three things. It needs maps padded or cropped into frames of other shapes, with the map possibly reaching past the image's edges. It needs optional twilight bands in place of the hard edge, and optional night lights blended into the dark side. The window's existing output must stay pixel-for-pixel identical.

Today `ShadeDayNight` takes only the image, declination, west longitude and night darkness. It treats the whole image as the map and takes trunc(O × amount) from each channel, with O = (-z)^0.4 on the night side. I am adding an overload that takes a struct of extras. It carries a `PixelRect` for where the map lies, which is why the header now pulls in `image_ops.h`. It also carries a twilight flag and an optional pointer to a lights image the same size as the image. The old signature becomes a thin call with the whole image as the area and no extras. That guarantees the plain path stays identical, rather than keeping two loops that could drift apart.

The opacity rule belongs in a declared `NightOpacity` so callers and tests can check it directly. With twilight, the civil, nautical and astronomical bands get a quarter, a half and three quarters of O18 = sin(18°)^0.4. From h ≤ −18° on, the ordinary rule applies. The bounds need care: the civil band is open at 0 and −6°, and −6° and −12° belong to the deeper band. That leaves visible steps of O18/4. When lights are present, each channel is (1−O)·darkened + O·light, rounded. Pixels outside the map area must be left untouched, and areas hanging past the image's edges must not read out of bounds. Tests should pin the band edges, equality with the old function, and untouched outside pixels.